A scene with a very deeply nested expression can make evaluation recurse until the thread's stack overflows, and the process crashes without saying why. Evaluation should instead stop with a clear fatal error that names the line of the offending expression. Ordinary scenes, including very long chains of one operator, must keep evaluating exactly as they do today.

AR_evaluate resolves its node, checks that the node's kind has an evaluate function, and then dispatches on the wanted type. Operator and function evaluators call back into AR_evaluate for their operands, so the recursion depth follows how deeply the expression nests, and nothing bounds it. Long left-associative chains such as `1+1+...+1` were the worst case, but evaluate_binary now walks its left spine in a loop. What remains is genuine nesting, and for that I want a hard limit rather than a stack overflow. A thread_local counter, raised by an RAII guard placed just after the kind check, counts the levels currently entered. When it passes kMaxEvaluationDepth (2000) it calls fatal with the node's line. The destructor lowers the counter on every return path, and also when a fatal error unwinds through it in the fuzzing harness. The counter is thread_local because evaluation may run on several threads. 2000 sits far above anything the parser accepts: it refuses parentheses nested a few thousand deep, and each parenthesis level probably costs fewer than one evaluation level. It still leaves a comfortable stack margin.

I am also adding a comment pointing to the assignment type list in scene/assign.cpp, because it overlaps evaluated_by_equal_type and could be mistaken for a copy of it.

Tests should pin down three things. A nesting just beyond the limit must fail with the line-numbered message rather than crash. A very long chain of `+` must still evaluate to the right value. And after a fatal error unwinds, the counter must be back at zero so the next evaluation starts clean.